The rule for clipping a span that starts before zero is written out by hand several times. Each copy shifts the source start, shortens the length and resets the start to zero. Repeating it invites the copies to drift apart. We want one shared rule, with clipping behaviour left exactly as it is now.

In showNew, a negative dx or dy is handled by an inline block. It moves sx (or sy) forward by the overshoot, shrinks w (or h) by the same amount, and sets the start to zero. Only after that is w or h clamped against front's width or height. clipAxis in the raster code repeats the same block for d and s, and also for the mirrored case where s is negative. I want a single helper, clipStart(a, b, n), that does nothing when a is at least zero and otherwise makes that adjustment. clipAxis can then call it twice with the arguments swapped, and showNew calls it once per axis. I'm not writing a general rectangle clipper because the two callers clamp their far edges differently.

The behaviour must stay identical. A negative start that eats all of w should leave w at zero or below, so the existing `w <= 0` return still fires. showNew needs the helper's declaration visible, which probably means a shared header. A test should check negative dx and dy against offsets to sx and sy, and a span fully clipped away.